When `import --replace` is run over a store that is damaged in an index and still has a change in its write-ahead journal, it should not write to that store, not even to fold the journal in. That is what happens when a copy is killed before checkpointing. Today the replace path opens and folds the old file first. Instead, the damaged file should go aside under a kept name exactly as it was, with its journal kept beside it under the matching name.

Restoring a backup already handles this well. It links the existing store to a stamped kept name and renames the `-wal` and `-journal` files to match. It then renames the new file over the store in one step, drops the `-shm`, and undoes everything if a step fails. The Access import's `StoreBuilder::finish(true)` does not do this. It goes straight to `foldAndLock` on the target, which writes to it. For a damaged file that is exactly the write we promise never to make. I don't want a second copy of that rename dance in the importer. So I move it out of `restoreBackup` into a shared `replaceStoreFile(store, replacement, keptAs, &kept)`, which returns an errno or 0. Restore then calls it, and the importer calls it when `checkStoreFile(target_, CheckDepth::Full)` reports `Damaged`. Healthy targets keep the existing fold-and-lock path.

Some edge cases need care. If no store file is present, nothing is kept and the kept name must come back empty. A failure partway must put the journals back. The importer maps a failure to `ImportProblem::CannotStore`; on success it marks itself done and syncs the folder.

The CLI test that damages an index should also leave a pending `CREATE TABLE` in WAL mode. To get that, it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. It records the main file's bytes, runs `import --replace` from an mdb, and expects success. It then expects exactly two `newil.db.before-import-*` entries. The first must be byte-for-byte the old file and the second must end in `-wal`.